When I hold to talk, release on the button and then leave the chat screen while the recording is still being converted, the voice message is silently lost. The release already meant "send", so the message should still go to the service account, with the same send notification the chat screen listens for. Closing the screen right after speaking is a normal thing to do, and dropping the message loses what the user said.

In voiceTouchUpInsideAction, the handler that runs once the recording is ready first rejects recordings that are too short by posting kVoiceRecordEventTooShort. Otherwise it calls self->sendVoice_duration only if self is still there. self is probably a guarded pointer to the toolbar. When the bar is destroyed before the callback runs, nothing happens: no message is sent and no event is posted. The user's release inside already decided the send, so losing it only because the widget went away is wrong.

sendVoice_duration uses no member state. It builds the body with ChatSendHelper::voiceBody, sends it to kVoiceMessageReceiver through the static ChatSendHelper call, and posts kVoiceRecordEventSent through postRecordEvent, which is already a free helper in the anonymous namespace. I will move that body into a free function in the same namespace. The callback will call it directly when self is gone, and sendVoice_duration will forward to it, so both paths send exactly the same thing. Keeping the toolbar alive until the callback runs, or cancelling the send when it is destroyed, would either tie widget lifetime to the recorder or keep dropping the message. The free function is simpler and keeps the send decided at the moment of release. The too-short path stays as it is.

The test needs a new case: press, wait, release inside, then delete the bar. It should still hear "开始录音" and "发送消息" and get the sent message object. For that, the observer has to be registered on the window rather than the bar, and the bar has to be heap-allocated behind a QPointer. The title and background checks should run only while the button still exists. The recorder must not be left recording.